Channel and portal documents come from the operator, yet the player takes whatever they say at face value. A channel's stream or a portal file's address can name a local file, a device or an odd scheme, and the player will try to open it. Titles, group names and guide entries can be of any length and end up in labels and lists, so a huge document can eat memory. Only network stream addresses should be taken from these documents, over-long texts should be shortened, and each should leave one warning in the log.

Today `loadPlaylist` builds each channel's `QUrl` from the stream key in tolerant mode and hands it straight to `PlaylistModelItem`, together with the title, group and guide key strings exactly as they arrive. `parseVideoPortal` does the same with each file's `url`, group title and composed title, and `loadJtv` copies every programme title unchanged. Nothing looks at the scheme or host of an address, and nothing limits the length of a string, so the document decides both what gets opened and how much text the lists hold.

For the addresses I want a positive list of network schemes: http, https, udp, rtp, rtsp, rtmp, the mms variants, srt and ftp. Refusing only `file:` would still let through a bare path like "/etc/passwd", which has no scheme at all, along with smb and whatever else a backend might understand. A valid URL with one of these schemes also needs a host, so "http:///x" fails. The exception is udp and rtp, because multicast addresses such as "udp://@:1234" may leave the host out. I make this a static `isNetworkStream` on `Config`, which lets a test call it directly and keeps the rule the same for both loaders. Local files still come in when the user picks them; this check applies only to what a document names.

When an address is refused I keep the channel and clear its URL instead of dropping it. That way the index `i` still matches the document position, and the row count matches what the operator sent. The existing rule that an empty address is never a match for `channelUrl` keeps a refused channel from being taken as the asked-for one. The favourites lookup then runs on the cleared URL, so a refused channel probably cannot show as a favourite. I count the refusals and write one warning per load, "name no network stream" for channels and a matching message for portal files. I would rather do that than warn once for every row.

For text I use a small counting functor that truncates to `Config::MaxTextLength` (1000, declared in the header) and records how many strings it cut. Its `report` writes a single warning naming the document, the count and the limit. I cut the text rather than reject the whole document, because a single bad title should not cost the user the entire channel list. In the portal loader the cap goes on the group title before the empty check, so the fallback to `ungrouped` behaves as before. Truncating at a fixed index can split a surrogate pair at the boundary, but 1000 characters is far past anything a label shows, so I accept that.

Other code still needs a look. There is an existing test that expects a `QUrl::fromLocalFile` item in the playlist model. I believe it comes from a user path and not from a document, but I need to confirm that it still passes. The header comment should also say plainly that local files come only from the user.

The tests should be data-driven over addresses. http, https with a port, udp multicast and rtsp must be kept. A `file:` device, a bare path, smb and http without a host must come through as an empty URL with exactly one warning. Another test should load a 10 MiB title and group next to a normal channel. It checks that both long fields are exactly `MaxTextLength` characters, that the short title is untouched, and that one warning reports 2 texts cut over the limit.